Inserting into a disk table costs more than it should. Rows handed over by the caller are copied at least once on their way to the column files, the newest row is copied again into the row cache, and each row is encoded into its own string before the log sees it. Callers that no longer need their rows should be able to give them up.

Replay is also unsafe when the disk is full at start-up. If the logged rows of a table cannot be written, the table keeps taking inserts. Those new rows can be given the row numbers of the logged ones, and the log that still holds those rows may later be dropped. In that case the table should refuse writes until a restart, and the logged rows should survive to the next start that has room.

Today `InsertTuples` takes only a span, so the rows are copied into the path that reaches `insertConverted`. `insertUnlogged` and `publish` also take spans, so the row that ends up cached is copied again. `encodeLogRecords` returns a vector of strings, one payload per row, and the log manager then builds its own records from them. I want an `InsertTuples` that takes a `std::vector<Row>&&`, converts values where they lie, and moves the last row into the cache. For that, `insertUnlogged` and `publish` take the vector by reference.

On the logging side, `encodeLogRecords` should frame the records straight into the log's batch type instead of returning strings. The records are numbered from `first`, and that is only known once the statement has its place. So encoding belongs in the manager's `fill` step, which runs after `queued` with no manager lock held. I could keep producing strings and use the payload overload of `AppendBatch`, but that keeps the extra copy and gains nothing. If `fill` fails, the manager logs nothing of the statement, so a failed encode must leave the columns untouched. The batch also has to stay alive and unmodified until `AppendBatch` returns.

For replay, `ApplyLoggedRows` failing must leave the table refusing writes until restart. The engine then sets `keep_log_` so that neither checkpoints for size nor `Close()` drop the files. I still need to check how the refusal flag is stored and where writes test it, probably next to the existing check for a failed log flush.

The tests should pin down three things. A start on a full log directory still serves reads, fails inserts with "No space left on device", and accepts writes again once there is room. A failed replay refuses with "refuses writes until restart" while other tables keep working. Two restarts in a row still show every logged row.